Proposed file names for snips can carry invisible Unicode format characters from window titles or recognised text: direction overrides, embeddings, isolates, direction marks, soft hyphens, zero-width no-break spaces and similar. A name like "evil" + RLO + "gnp.exe" then shows as an image's name. Such characters should be dropped from proposed names, while the zero-width joiner and non-joiner stay so scripts and emoji sequences still render.

Today the name builder behind sanitizedFileName turns separators into "-" and Other_Control characters into spaces. Everything else but a lone surrogate half passes through untouched, including Other_Format code points such as U+202E, U+2066–U+2069, U+200E/U+200F, U+00AD, U+FEFF and U+2060. So the proposed name can read differently from what it holds. I want to drop any code point of category Other_Format except U+200C and U+200D, which shape letters in many scripts and hold emoji family sequences together. Dropping is better than turning them into spaces the way control characters are handled: these characters have no width, so a space would add a visible gap that was never there. Format characters also exist beyond the first plane, for example U+E0001. The check therefore has to run on the combined code point of a surrogate pair before appending it, not only on single UTF-16 units.

The tests should cover an override in the middle of a name, embeddings with pop, isolates, marks, the other invisible characters, a supplementary-plane tag, input made only of format characters falling back to "Snip", and the joiners surviving. The header comments and the fuzz target's name check should say the same thing.